The texture generators each turn a 0..1 float into an 8-bit channel with their own inline cast-and-round. Some clamp first and some do not, so an out-of-range value can wrap or misbehave. I want one consistent conversion: clamped and rounded to nearest, so every generator produces bytes the same way.

In MakeCloudSheet the alpha byte comes from casting alpha * 255.0f + 0.5f straight to uint8_t, with no clamp. Alpha is a Smoothstep result times a window, so it probably stays in 0..1. But if window ever went slightly negative or above 1, the cast would be out of range. MakeWaterSwirls has the same unclamped pattern for alpha. MakeFloorTiles and the water colour channels do clamp, but they repeat the same arithmetic inline. I'm adding one helper next to Smoothstep in the noise module that clamps to 0..1 and uses std::lround. Every call site then uses it, rather than adding clamps to each site separately.

With lround, exact halves round away from zero instead of relying on +0.5 and truncation. For non-negative values the result is effectively the same. The `a < 4` skip in the cloud sheet keeps working unchanged. A test should pin down 0 → 0, 1 → 255, values below 0 and above 1 clamping to those ends, and a mid value such as 0.5 → 128.